The rules that derive shell folders, the system folder and the user name only work with CP932 text today. A profile such as "C:\Users\José\Desktop", or a Korean or Chinese user name, cannot be held in that encoding, so the derived path comes out empty or with "?" in place of characters. I want the same rules to work on UTF-16 folders and user names and give identical results for text CP932 can hold. That way machines with such profiles still get correct, whole paths.

The pure rules take and return Text, which is CP932. The first is ReplaceAdministrator, which swaps the literal "Administrator" segment for the user name. The second is ShellFolderFallback, which builds the Japanese fallback folder under the Windows directory, per platform. The third is SystemDirFromAnswer, which adds "32" on the NT family only when it is missing and drops a trailing backslash. None of them can take a name like "José", so callers must narrow first and lose characters. The cause is the type, not the logic.

I am adding std::wstring overloads of all three to the header and keeping the names, so callers pick a form by argument type. The folder name stays a Text key like "Desktop" because it only selects a rule. I choose overloads over converting inside the narrow versions because the narrow form cannot carry the result. The wide forms must match the narrow ones. For ASCII input the Japanese fallback names must be the same characters after widening. That includes the half-width katakana names, which I have to spell as the code points CP932 maps them to.

The tests need to cover these cases. A non-CP932 user name replaces "Administrator". An empty user name, or one equal to "Administrator", leaves the value alone, in the wide form, and an empty one does so in the narrow form too. A Korean user name goes into the NT Profiles fallback. The Win95 Startup path joins cleanly when the Windows directory ends in a backslash. An unknown folder such as "Favorites" gives an empty string. For the system folder, a trailing backslash is dropped, "system" becomes "system32" on NT, and Win95 leaves its answer as it is.